The progress page's Back and Next buttons look out of place beside the rest of the wizard. They are plain push buttons with standard arrow icons, while the other pages use picture buttons with hover images. The results page has the same mismatch for Back and HTML Report. The pages that host them should be able to supply the matching button style, so the whole flow looks consistent. Built without a host, the pages should still work with their current plain buttons.

Right now ProgressPage's constructor builds back_ and next_ itself as QPushButtons with SP_ArrowBack and SP_ArrowForward icons. It flips next_ to right-to-left so the arrow comes after the text. The clicked signals go to backClicked and nextClicked. The page has no way to take a different button type. The host wrapping these pages uses BitmapButton-style picture buttons elsewhere, so the two pages stand out.

I won't subclass or restyle the page from outside. Instead I'll let the constructor take a PageButtonFactory, defaulted to empty, and build each button through MakePageButton with a PageButtonKind of back or next. The helper probably falls back to the old standard-icon push button when the factory is empty, so existing callers and tests that build ProgressPage with only a parent keep working. That fallback still needs a look to confirm it keeps the arrow-after-text layout for next. Because the factory may return any button type, back_ and next_ become QAbstractButton*, the connects use QAbstractButton::clicked, and the includes and forward declarations change from QPushButton to QAbstractButton. ResultsPage gets the same treatment for back and report, and the host passes its picture-button function to both pages.

A test should build ProgressPage once with no factory and once with a factory that records each kind and text it is asked for. It should check that back and next are requested with the right labels, that clicking the returned buttons emits backClicked and nextClicked, and that the default path still yields working buttons.